This test file does not build or run on Windows. It uses `sys/stat.h` and `mkfifo` without any guard. It also asks for pipe and symlink cases that only make sense on Unix. It should build and pass on Windows and still cover the "list is a folder" case there, while Unix keeps all of its cases.

Right now the file includes `<sys/stat.h>` unconditionally. `listThatIsNoFile_data` adds four rows: folder, pipe, link to a file, and dangling link. The pipe case calls `::mkfifo` directly, which does not exist on Windows, so the file fails to compile there. Even if it compiled, symlink and fifo creation behave differently on Windows. I'll guard the include and the mkfifo branch with `Q_OS_UNIX`. I'll add the folder row on its own, outside the guard, and put the loop over the three Unix-only kinds inside it. That way the data set on Windows is simply smaller, rather than skipping rows at run time.

The `else if` chain needs care. The guarded `else if (kind == "pipe")` has to sit between the folder branch and the dangling-link branch, so the chain stays well formed with or without it. The dangling-link and file-link branches remain compiled on Windows but are never reached, because their rows are not added there. Other tests probably need the same guarding, for example uses of `geteuid` and tests that rely on permission bits.